Two test fixtures each build solid-colour RGBA8 textures with their own copy of the same pixel-filling loop, written in two different styles. I want one shared test-support routine for this, so future tests make solid textures the same way and the byte layout cannot drift apart.

Right now the panel-on-screen fixture's AddSolid fills a TBytes with GetBValue, GetGValue, GetRValue and 255 for each of Edge*Edge pixels. The texture-panel fixture does the same thing in its setup loop, but with shifts of Colour by 16, 8 and 0. For a COLORREF these give the same blue, green, red order, so the two copies agree today. Still, they are two versions that can drift. I'll add one function to the shared test helpers, next to StatusText, and declare it in the header with a short comment. It takes a TTextureDesc by value plus width, height and colour. It sets Format to pfRGBA8, the size, and a fresh Pixels buffer.

Taking a partly filled desc is the point. Callers keep their own Name, Group, Masked and AlphaTexture, and only the pixel fields get overwritten. AddSolid collapses to a designated-initialiser call. The setup loop can bind by const reference, since it no longer mutates Desc. Resetting Pixels before appending matters, so a desc that already holds pixels isn't appended to. The existing colour checks in both suites should keep passing unchanged. They pin down the B,G,R,255 order and the Width*Height pixel count.